At start-up the program loads its preset sections from an INI file that sits outside the program. Today the time this takes grows much faster than the file does: a section with thousands of numbered keys makes start-up crawl. An oversized file is also taken in whole, with nothing in the log to say so. Start-up time should grow only in proportion to the section's size. A file far larger than any real preset file should be refused, leaving empty presets and one clear line in the debug log naming the file, so a bad file cannot stall the program.

Right now LoadIniSection asks CTLIniCtrl1 for the section's key list, then calls ReadString once for each numbered key from 0 to count−1, and logs each value. The cost looks quadratic. Each ReadString probably reparses or rescans the file, or at least walks the section, so n keys cost about n² work. With ten thousand keys that is enough to make start-up visibly slow. Nothing limits the size of the file either, so any outside input is read whole.

I mean to fetch all of a section's keys in one reading. IniDocument gets a ReadStrings(section, keys, default) call that behaves exactly like calling ReadString key by key, including the default for a missing key. LoadIniSection builds the keys "0".."count−1" and reads them in one call. The per-key debug lines keep their current text. I could cache the parsed document inside ReadString, but it is cleaner to have one explicit batch call that the control can serve from a single parse. The load also reports a status of Loaded, Missing, TooLarge or Unreadable, with a cap of kMaxFileBytes. After the preset loop, StartApplication checks LastLoadStatus and logs "!fichier INI ignoré, plus de N octets : " plus IniFilePath, or "!fichier INI illisible : " for a file it cannot read. Missing and Loaded stay silent, since a missing file is normal.

The test writes a [ZizoV6E] section with 10000 keys and checks that StartApplication finishes within a generous bound. It also checks that the first preset holds 10000 values, with the last one equal to "v9999". Next it writes a small valid section followed by 1 MiB of comment characters, so the file is over the limit even though its content would parse. The test expects the first preset to be empty and the refusal line, ending with the absolute path, to appear exactly once. The control test separately pins down ReadStrings returning the default for a missing key, with a case-insensitive section name.